The source tree is formatted inconsistently. Function and test bodies open their brace sometimes on the same line and sometimes on the next one. Long initializer lists are wrapped by hand, and include blocks are not in order. In the library test for the Hovrix control, the two TEST bodies put the brace on its own line, and the list of expected exported names is wrapped unlike the rest of the code. I want the whole project brought to a single style, with braces attached to the function header and includes sorted. Reviews and future diffs should then show only real changes and no formatting noise.

The library test for the Hovrix control does two things. It loads the shared library with dlopen and checks its symbols. From the symbol listing it keeps only the lines marked "T". It then expects sixteen exact demangled names, from the constructor through ReadProperties. Anything that falls outside that set fails the test. Each of the two TEST macros has its opening brace on a line of its own. The initializer list in the range-for is wrapped by hand under the for, with no regard to the column limit the other code follows.

The neighbouring files show the same mixture. In the control's implementation, free functions, the main constructor and member functions all use a next-line brace, yet short inline members in the same files sit on one line. The About test has a one-line helper, labelText, next to next-line TEST bodies. The main-window test lists its includes in no order, both the project headers and the Qt ones. So I am applying one style across the tree, not editing this file alone.

I could hand-edit only the braces. That would leave the wrapped list and the include order to drift again. The better move is to let the formatter own the layout: attached braces for functions, lists packed up to the column limit, includes sorted alphabetically. The same run also splits labelText onto three lines. Inside string literals nothing changes. The expected symbol names must stay byte for byte as they are, because the test matches them exactly against the demangled output. The hand-placed break after the range-for's colon goes away. The list now starts on the for line and wraps under its own first element.

Nothing should behave differently, so no new test is needed. The existing suite has to build and pass unchanged. Two things are worth a check. Reordering includes must not break any header that quietly relied on being included early. The library test must still find all sixteen names and nothing else exported.